The program can draw and play back a recording, but it cannot make one. The record toggle does nothing, and drawing events are never captured. There is also no way to save a recording to a `.sav` file or open one. The grid checkbox does not draw or remove the grid, and clearing the canvas does not redraw the grid. The Save, Open, About and Help menu entries are not hooked up. Users need to record gestures, keep them between sessions, and get help, without stray events reaching the program while a dialog is open.

Right now the header holds the recording as a plain std::vector<std::string>. The drawing callback passed to handleDrawingEvent is an empty lambda, so nothing is ever appended to it. The record-toggle branch in dispatch is only a placeholder comment. So is the second grid test. The note label is set inline from noteNames. I want the list typed as RecordingList from recording/GestureLine.h. That is the same type the file-splitting and saving code works with, so Save and Open can pass m_recordingList through with no conversion. I also want a recordingList() accessor so tests can check what was captured. A Recorder member holds when recording began, probably so each gesture line can carry timing. The drawing callback calls appendGestureLine, and the toggle calls startRecording or stopRecording depending on whether it is checked.

Save, Open, About and Help each open something modal. Help runs its own event loop and returns only when it is closed. While that loop runs, events from the main window and from the ticker would still reach dispatch. One option is to disable widgets, but that still leaves the ticker free to keep posting events. A single m_modalStepOpen flag, checked right after m_closeRequested, drops everything, and closing the main window is included on purpose. Each of saveRecording, openRecording, showAbout and showHelp has to set the flag and reliably clear it on every exit path, including a cancelled file dialog. For the grid, onGridClickedSecond and redrawGridOverlay draw or remove the lines. Clearing the canvas must repaint the grid when the checkbox is on, using gridLinesFor on the current scale mode. showNote takes the optional note index so the inline label code moves out of dispatch.

Tests should check several things. Lines are appended only while recording is on. The flag drops events while Help is open, and Help closes cleanly with no window left open. Clearing the canvas with the grid checked redraws the grid. Saving an empty recording reports failure. Opening a file that cannot be read keeps the current recording.